The slide-rule face in the client area is always drawn at native scale, so on a large or high-resolution window it stays small and hard to read. The face band should be enlargeable by a zoom factor, while the rows above and below stay at their usual size. Hit-testing and drag targets must still line up with what is drawn.

Today the layout header gives the face's edges (kFaceTopY, kFaceBottomY), the row positions and the label and slide-bar positions below the face. ClientArea treats widget coordinates as layout coordinates: faceRect, dragPartAt and the described cells all use width() directly. To zoom only the face, I need one band that is scaled, with a fixed top edge and an exclusive bottom edge. The face rectangle itself starts at kFaceTopY - 1, so I give the band a few pixels of margin on each side: kFaceTopY - 4 at the top and kFaceBottomY + 5 at the bottom. Then the face's edges and nearby decorations zoom with it, and the slide label and cursor label below are only shifted down.

ClientArea will map points with toLayout and rectangles with toWidget around kFaceBandTopY. The band height also has to include faceShift(), since described faces can be taller. Anything at or below the zoomed band is moved up by zoomShift(). The mapping should be the identity when the zoom is 1.0. Tests should check three things. A point just above the band keeps its y coordinate. A point at the band's last widget row maps back inside the band. A point at kFaceBandTopY + bandWidgetHeight() maps to kFaceBandBottomY + faceShift(). The width round trip through faceWidth and widgetWidthFor also needs checking, because it uses floor one way and ceil the other.